Every call of the Windows.Media.Ocr.Cli recogniser spends about 40 ms under Wine just loading a system library, and the only reason is to read the wide command line. That cost lands on every call, including the short ones that only hand work to the resident engine, so it dominates their time. The tool should start without that load while still taking paths in any code page and splitting arguments as it does now.

Today main calls CommandLineToArgvW on GetCommandLineW to get a wide argv, and that is the one reason shellapi.h is included and shell32 gets loaded. Loading shell32 costs a call about 40 ms under Wine, which is large next to a call that only hands its path to the resident engine. It also forces LocalFree(argv) on every exit path: the --prepare-models branch, the --stop-engine branch, and again once the path has been copied out. The C runtime already builds a wide argv when the entry point is wmain. For every argument after the program's name it splits by the same rules as CommandLineToArgvW. So I switch to wmain(int argc, wchar_t** argv), drop the shellapi include, and remove the three LocalFree calls and the failure branch for a null argv. The runtime owns that argument array, so nothing needs to be freed. With no cleanup left, --stop-engine becomes a one-line return.

The only split that may differ is argv[0], which the code never reads, since parsing starts at index 1. The build has to accept a wmain entry point. With MSVC that is automatic; with MinGW it probably needs -municode, which I still need to check. A test should pass a path containing characters outside the active code page, and one with quotes and spaces, and check that it arrives intact. It should also cover the --engine and --stop-engine argument forms. The startup time under Wine is worth measuring before and after.